When a save of several files together is killed partway, for example a news page with its pictures and index or a comic strip with its panels and captions, the folder can be left with some files new and some old. Opening it then shows a mix. Such a save should leave the set all old or all new, and the next read or start should leave no trace of the interrupted save beside the files.

Today saveFilesTogether writes every new file whole and syncs it beside its old one before any of them takes the old one's place. A failure while writing therefore leaves the old files alone. The renames themselves are a series of separate steps, though. A kill between two of them leaves the set part new, and nothing afterwards finds out or repairs it. Renaming all the files in one step is not possible, so I need a single commit point. My plan is to write each file under a hidden temporary name. Then I make one hidden set record, placed in the first file's folder and naming every temporary, current through a single rename. Only after that do the files move into place. If the record is missing, the temporaries are leftovers to remove. If the record is present, the set gets rolled forward.

In the header that means finishInterruptedSaves for readers, saveLeftoverKind to recognise the temporary and record names, completeSavedSet, which reports in kept what it has to leave when it cannot finish, and removeSaveTemporary, which must not touch a temporary that another running instance still holds, or anything that is not a plain file. The news index loader and the strip reader should call finishInterruptedSaves before they read. A start-up sweep, which is probably clearSaveLeftovers, has to pick up the rest. The tests should kill a save at every rename and sync and check three things: what is read is wholly old or wholly new, it never goes back to old once new has been seen, and after the next start nothing of the save is left. The user's own files in the folder must survive, and a strip folder that is a symbolic link has to work too.